Today the command line can convert, render, batch-convert, print stats and EXIF, and list libraries. It cannot produce a route sheet for a track's waypoints. Users want `tessaro --route-sheet TRACK OUT.html` to write an HTML page showing orthophotos from the WMS server with the track drawn over them, without opening the GUI.

The command line struct carries one boolean per mode (`stats`, `exif`) plus optional values like `library` and `size`. The parser sets those flags from exact, case-sensitive option names, and RunCommandLine branches on them. A route sheet fits the `stats`/`exif` pattern, because it takes plain file arguments rather than an option value. So I add a `routeSheet` boolean. The two paths, track first and page second, go into the existing ordered `files` vector, and I don't add a path-valued option. The parser gains one branch, and the header comment listing the options has to mention the new one.

In RunCommandLine, anything other than exactly two files prints the usage text and returns kExitUsage. Otherwise the work goes to a separate WriteRouteSheet that reports errors through Tell. The cannot-write text probably moves to shared document texts for reuse. Tests should pin down three things: one or three files give exit code 2 and print the usage, the flag is parsed only in exact lowercase, and a valid call writes the HTML.